On a busy Linux or BSD machine, a background job such as a sound map export takes far longer than it should. Its thread is deliberately lowered below other programs, so it only gets the time they leave. The work should run at the program's own priority and finish in reasonable time.

Today, on Linux and BSD only, BackgroundJob::Runner::run calls setpriority on its own thread id, obtained through syscall(SYS_gettid), with a niceness of 10 before running job.work. The idea was to let the window and display server paint progress first. The catch is that a niceness of 10 places the work below every other program, not just below our own UI. The message thread never waits on this job, so it gains nothing from the demotion, while the export can drag on for many times as long. I'm dropping the setpriority call, the backgroundNiceness constant and the Linux and BSD headers, and leaving a comment that explains why the thread stays at the program's priority. I'm not looking for a gentler niceness, because any value below zero demotion has the same starvation problem.

The export test should check this. On Linux, it can read the export thread's niceness from /proc/self/task and compare it with getpriority for the process, and that needs sys/resource.h in the test. It should also assert that the message thread keeps answering while the export writes.